In the word list's "new word" field, Ctrl+Z and Ctrl+Maiusc+Z act only on the typing, even when there is no typing to take back or do again. The worst case is right after Enter: the word is added, the field empties and keeps the focus, and Ctrl+Z does nothing, so the teacher has to leave the field to take the word back out. Once the typing is used up, the keys should move on to the list's own history. The focus should stay in the field. The missing-files status should also say "l'immagine", not "la figura", like the rest of the program.

Today the new word's field keeps the undo keys to itself. The current test pins this down. After a list move is taken back and the field gets the focus, redo by keys and Ctrl+Y leave the list as it was. An undo with the field already empty does nothing. After the typing is done again, the redo text still reads "Ripeti: sposta «ape»", which shows the list's move is waiting but cannot be reached from the field. That made sense to keep text editing apart from file changes. It breaks down in the most common flow, though: type a word, press Enter, then notice a mistake.

The behaviour I want is simple. The keys act on her typing first. When the field has nothing left to take back or do again, they act on the list. I am not choosing "field first, but only while it has text". The test needs to walk the edges in both directions. First, "amo" is typed and undone, and the list stays as it was. A redo brings "amo" back, still without touching the list. A second redo, with the typing all back, redoes the move of «ape». Undo then empties the field, with the list still moved, and the next undo takes the move back. The focus stays in the field the whole time. This way the field's own history always wins while it has something, so nothing is lost.

The delicate case is Enter. After the word is added, the field is emptied. If that emptying left undo history in the field, the first Ctrl+Z would bring "arancia" back into the field instead of taking it out of the file. So emptying the field after a successful add must leave it with nothing to take back. Probably the way it is cleared already resets that history, but I need to check. Then Ctrl+Z goes straight to the list. The file returns to "ape, ago, ala", the shown words match, and the field stays empty. Ctrl+Maiusc+Z puts "arancia" back at the end without refilling the field.

I will also stop pinning that Ctrl+Y does nothing in the field, since that was part of the old rule. The new tests use the redo keys the window helpers already provide.

Separately, the program's wording is being made consistent. The picture is called "immagine" everywhere, so the missing-status text becomes "mancano l'immagine e la voce". The Controllo fixes, the «Immagine» column and the kinds' texts change in the same spirit in the other tests. In this file only the one expectation after "annulla" in the picture-replacing test needs the new text. The Italian undo texts, like "Ripeti: sostituisci l'immagine di «ape»", already use "immagine".

What the tests should pin down are the boundaries. Typing partly or wholly undone still belongs to the field. The list is reached only when the field is exhausted, in both directions. The field's focus and contents are left alone when a list step happens. The file bytes are checked exactly after each step, CRLF included.